Two analysis dialogs give too little feedback. For a new data set, the curve-fit dialog opens with the Order box empty, yet OK quietly fits order 2. The user cannot see the value that will be used. The box should show the order that OK will actually use, and that order should be 3.

The graph set-up dialog refuses a bad range with one generic notice. It does not say which page or field is wrong, or why. A value too large to draw is reported as "not a number".

When the set-up dialog refuses an entry, the notice should:
- name the page and the field, for example "page: field",
- give the real reason,
- bring that page into view.

Today the curve-fit test for a fresh set expects the Order combo's current index to be -1, so nothing is shown. After OK it expects `Order()` to be 2, meaning the model fills in a hidden default. I want the combo to show "3" from the start and `Order()` to return 3 after OK, so what the user sees and what is used are the same. The model still decides the combos: Form stays disabled and Order stays enabled. The fix belongs in how the dialog fills the combo for a new set. The test should check `currentText()` rather than the index, because the visible text is the promise being made.

On the set-up side, `TakeChoices` currently picks one of two texts: inverted range, or not a number. It shows that text with no context. `ParseFloat` folds three cases into a nullopt that all end up read as "not a number":
- unparsable text,
- non-finite values, NaN as well as infinities,
- magnitudes above 3.0e38.

I am splitting these apart. NaN and unparsable text still give nullopt. Out-of-range magnitudes come back as a signed float infinity, so the model can refuse them as too large. A table maps each `SetupField` to its edit and label, and the page titles are the Y axis, X axis and graph pages. The notice title becomes the page title, then ": ", then the field label. The message body becomes a reason text chosen from the `SetupRefusal`. The dialog also switches to that page.

In the test, the first refusal (an entry that is no number) should produce the Y-axis page and minimum label as the title, with the not-a-number reason as the body. The minimum edit should then be visible. Next the test sets minimum to 0 and maximum to "1e308", which parses as a double but does not fit a float. It deliberately clicks over to the graphs page before pressing OK. That tests that the dialog brings the faulty page back rather than just leaving the current one open. It should see a second message with the maximum label and the too-large reason, and the maximum edit visible again. The dialog stays open and nothing is written, since the graph record keeps its three graphs and auto-Y setting afterwards.

Edge cases to watch:
- Negative overflow must come back as negative infinity, so a minimum of, say, -1e308 is still called too large and not misread as an inverted range.
- The model's `Commit` must actually report the field and the new refusal kinds; that needs a look in the model code.
- The text resources for the new reasons must exist.
- The old `kInvertedRange` and `kNotANumber` uses may become unused.